The main window's "Cancella" command empties the current work balance with its own copy of the open, delete every record and pack logic. Session start also has to empty the work balance. The rule, including what happens when no session is active, should live in one place. Then the menu command and session start cannot drift apart.

Today MainWindow::Cancella asks for confirmation with YesNoBox and then returns if session().cFileBilancio is empty. Otherwise it opens a DBServer on SessionState::dataFile of that name plus ".IRR" and returns if the table is not open. It then walks from goTop to eof, calling deleteRecord and skip(1), and finishes with pack and close. That is table handling inside a GUI handler. SessionStart::entra probably needs the same emptying, since it refuses with "Il bilancio attuale non si può vuotare: è in uso." So I route the menu command through a SessionStart entry point that takes the session and the extension. This keeps the window free of DBServer, lets me drop the runtime/DBServer.h include, and adds session/SessionStart.h beside WorkFiles.h.

The helper has to keep both early exits: no balance name and a table that fails to open. Both mean nothing is emptied, silently. The confirmation stays in the window, because it is a UI concern. While in SessionStart, I also fold the repeated choice-adoption block in entra into adoptChoices. A test should pin down three things: after the call the table is empty and packed, an empty cFileBilancio leaves every file untouched, and an unopenable table does no harm.